The print command can't be told which LZS encoder to use. Whatever encoder a user picks when printing should be the one the page pipeline actually compresses with. When the best encoder is chosen, the run's summary line (written to summary.txt) should also say how many bytes it saved compared with the exact encoder. Right now nothing in the summary shows whether choosing it was worth it. With the exact encoder, the summary should read as it does today. The CUPS filter and the PAPPL printer should report the saving in their own logs in the same way.

Right now runPrint builds PipelineOptions from the thread count, the LZS budget, the box size, writePlanes and the progress callback. It never passes an encoder choice, so the pipeline always falls back to its default, LzsEncoder::exact. summaryLine takes the geometry, page text, totals, wall time and thread count. It writes the stage timings into a fixed buffer and ends with one snprintf for wall time, threads and peak memory, and it throws away that last call's return value. PipelineTotals now carries lzsBytesSaved, and PipelineOptions takes an lzsEncoder as its last member, so the work left is wiring command.lzsEncoder into both places.

I add the encoder as the final aggregate field of PipelineOptions, which matches how the filter and the PAPPL printer build theirs. summaryLine gets an LzsEncoder parameter and not just the totals. The reason is that a saved count of zero is a real result for the best encoder, and it has to be told apart from "best wasn't used." Keying on the encoder, as the filter does with driver.lzsEncoder, keeps the exact-encoder summary byte-for-byte the same as before. The saving is appended with PRIu64 because the total is a uint64_t. The alternative would be to always print the figure, but that would change existing output and print a meaningless 0 for exact runs.

To append after the memory clause I need to keep snprintf's return value in length, the same way the stage loop already does. One edge case: if the buffer was already truncated, length could exceed sizeof text, and then text + length and the size subtraction would both go wrong. The stage loop carries the same risk today. pageMessage in the other file guards against it, and a similar check here is probably worth considering. The buffer is sized for the existing text, so the extra clause is short. Both call sites in runPrint change: the options construction and the summaryLine call.

A test should run a print with the best encoder and check that summary.txt ends with ", best LZS saved N bytes against exact", where N equals the pipeline's lzsBytesSaved total. It should also run with the exact encoder and check that the summary ends at the peak-memory clause, unchanged. It's also worth confirming that the streams actually change when best is selected, which shows the option really reaches the compressor.